Guard tour access codes (viewing tours, launching a tour) are written as raw hex values at the top of the guard tour mapper source. Many other mappers do the same with their own codes. That makes the rights hard to audit and lets two files quietly disagree on a value. The guard tour mapper should take its rights from the project's shared access-code definitions, and its behaviour should stay exactly the same.

Today the guard tour mapper declares its own kViewTours (0x100000B4) and kLaunchTours (0x100000BA) in an anonymous namespace. The constructor passes the view code to SetPermissions as the only non-zero right. LaunchTour hands the launch code to CanPerformOperation before anything else runs. The shared header common/AccessCodes.h already holds a Permission list for things like badges, visits and accounts, so it is the natural home for these codes. I'm adding kViewGuardTours and kLaunchGuardTours there with the same values. The guard-tour-specific names are there because the list is flat and a bare "kViewTours" would be ambiguous beside everything else. The mapper then includes the header, drops its local constants, and refers to Permission::kViewGuardTours and Permission::kLaunchGuardTours. kSourceFile and kLaunchTourMethod are not access codes, so they stay local.

This is a pure refactor. The numbers must match exactly, or a user suddenly gains or loses the right to view or launch tours. The access-denied and FAILED handling in LaunchTour stays as it is. The same move is happening for visit stations, badge statuses, badge types, secondary segments and logged events. I should grep for any remaining hex copies of 0x100000B4 or 0x100000BA. A test should pin that a user without the launch right gets the access-denied error from LaunchTour, and that viewing is still gated by the view right.